The input folder scanner treats a file whose modification time lands slightly after the clock's "now" as ready, so a command file that is still being written can be picked up half-finished. This kernel sometimes dates files a moment ahead of the clock. Such files should count as still settling. A file dated far in the future, stamped by another clock, must still be processed rather than waiting indefinitely.

In InputFolderScanner::classify the file's age is nowMs minus the modification time, and only an age with age >= 0 and age < m_settleMs counts as settling. Any negative age falls through, so the file is treated as settled and handed on. That is right for a file dated hours ahead by a foreign clock, because waiting would never end. It is wrong for a file dated a millisecond after "now", which is simply being written while the scan runs. I want a symmetric window instead: any age with age > -m_settleMs and age < m_settleMs is settling. A small skew then waits, and a large one still goes through. For a negative age, the wait of m_settleMs - age comes out longer than the settle period. That feeds msUntilSettled and is bounded by twice the settle time, which I accept.

The test uses a scanner with a 1000 ms settle time and two files. The first is dated 300 ms ahead of the clock; the second is dated an hour ahead. It should pin down that only the hour-ahead file is in listing.ready and that listing.settling is 1.